The main window currently leaves three pieces of its state as plain public fields: the table of command dialogs, the user's filter expression, and the flag that says whether the window reacts to table events. Any code can overwrite them. The reaction flag matters most, because flipping it by accident leaves the window deaf to record changes. I want the window to own this state. Callers and tests should still be able to read all three, register or remove command dialogs, and set the filter. Only the command run should switch the reaction flag, and behaviour must not change.

Right now `MainWindow` declares `commandDialogs`, `filterExpression` and `reactingToTableEvents` as public data members. Internally they are read in several places. `updateCommandStates` checks whether the filter is empty and whether a command has a dialog. `onEditClicked` and `insertRecord` skip their reactions while the flag is false. The private `CommandHost` overrides `userExpression` and `setReactingToTableEvents` read and write them. Externally, `registerCommandDialogs` fills the map, the command-run tests read the filter and the flag and poke the dialog map directly, and the search/replace and import tests read the filter directly.

The problem is that the `CommandHost` interface already gives the command run a controlled way to toggle the reaction flag. Because the field is public, that control means nothing: anything holding the window can set it and leave the window not reacting. The same goes for the filter expression. It feeds both the command states and the user expression handed to commands. The map of dialogs is the one piece that outside code really does need to mutate, because registration and the tests that disable a command rely on it.

I'll move the storage into private members with a trailing underscore. The accessors need the plain names, and C++ won't let a member function and a data member share one. The exposure then follows how each piece is really used. `reactingToTableEvents()` becomes a const getter only, so the private override stays the only writer. The filter gets a const-reference getter and an explicit setter, because the Filter page presumably assigns it. I still need to look at where it is written today and switch that to the setter. For the dialog map I'll return a non-const reference. Dedicated register and unregister methods would be tidier, but they would force a rewrite of `registerCommandDialogs` and of the tests that erase and reinsert entries. A reference keeps those sites to a one-token change, and callers can still use `operator[]` and `erase`. That is a deliberate compromise: the map stays open to mutation, but at least through a named entry point.

Several details need care. The flag's default of true must carry over to the private member, or the window would start out ignoring table events. Every internal read has to move to the underscore members: `updateCommandStates`, `onEditClicked`, `insertRecord`, `userExpression` and the `setReactingToTableEvents` override. Any spot I miss either fails to compile against a function name or, for `commandDialogs.count`, simply won't build, so the compiler finds them for me. The reformatting of the lambda initialisers in the tests is only clang-format reacting to the longer left-hand side.

Beyond the header and the window's implementation, other files need updating. `registerCommandDialogs` needs the call syntax for each command. The command-run tests and the search/replace and ASCII-import tests need it wherever they read the filter or the flag. I'll also search the rest of the project for remaining field-style uses, especially writers of the filter expression.

The existing tests are the right check. With no dialog registered, a command's action must be disabled, and it must be enabled again once one is registered. The reaction flag must read false inside a running dialog and true afterwards, including after a throwing dialog, an exclusive reopen, and a failed Labels setup. After DeleteRecords, SearchReplace and ImportAscii, the table's filter must equal `joinedFilter` of the user expression, and after DeleteRecords and SearchReplace the dialog must have seen exactly that expression. If these still pass after the change, the behaviour is unchanged.